With --overwrite, the question asked at the start of a run comes up once for every book in the batch, with one job or several. The user should be asked once for the whole batch, and every book should then take that answer without asking again.

Today runBatch only picks between runToStandardOutput and runBatchToFiles. The CliHost is built, and the interrupt handler installed, inside runBatchToFiles. Each book's run then probably asks the overwrite start question on its own, so three books print it three times, and with -j 2 the questions may interleave. I will move the host's construction and the interrupt handler up into runBatch and pass the host down to both paths. When options.lOverwrite is set, runBatch asks overwriteStartQuestion() once through ASkYN. A refusal returns 1 before any book starts. Otherwise host.answerStartQuestion() records the answer so the runs skip the question. I prefer this to caching the answer inside the jobs, because parallel workers could still race to ask. The -o - path goes through the same host, so it gets the same behaviour. The host's constructor argument for standard input also needs a check after the move.

The test writes two more books and runs with --overwrite --yes at -j 1 and -j 2. It counts how often the 400008 token appears in stderr and expects exactly one. It also checks that all three .htm files and pic.png are written.